Route snapshots (the hop-by-hop traceroute records behind the routes view) are deleted by retention far sooner than the latency samples. Someone who looks back over the past week sees samples without the route that was taken at the same moment. Route history should be kept for the same full seven-day window as the samples, so that the two can still be compared.

In Store::ApplyRetention the statement that prunes the route table, DELETE FROM route WHERE t < ..., uses the keepMinutes cutoff. That is the same cutoff used for the minute-level rows and for the run table. It does not use keepFull, so route snapshots expire on the short horizon and not the full one. The fix is to switch that one cutoff to keepFull. Adding a new retention knob is not the right fix here, because routes are raw snapshots just like the samples, and they should follow the same lifetime. The run pruning keeps keepMinutes, and it still excludes the current runId_.

The test should use a fixed now and write two RouteEntry values for one target, one aged 8 days and one aged 1 day. It then applies the default Retention and queries the routes view. It should find only the 1-day row, and that row's hop, hop_address and rtt_min/avg/max/jitter values should survive intact. This pins down both edges: data inside the full window stays, and data past it goes. I should probably check that the default full window really is seven days, as the test name assumes.